The notes window's help-menu about box, and the shared editor's, take the installation's mail and web addresses from a single program-wide global. We want each window to get the addresses of the installation that opens it, so the about box shows the correct contacts.

Today another file defines a constinit global DaneInternet, and the about boxes probably read from it. The editor and notes windows therefore depend on hidden state instead of on the installation they belong to. I plan to remove the global. T_FormaNotatki will take an optional const TdaneInternet* in its constructor. It keeps the pointer rather than a copy, and when the pointer is null the addresses stay empty. StartNotatki and PlikDoEdytoraAplikacji will take the data by const reference, because their callers always have an installation, and the callers will pass Instalacja().Serwis().internet. A forward declaration of TdaneInternet is enough in the header.

Keeping only the address means the TdaneInternet has to outlive the window. That is probably true, because the data lives in the installation's Serwis, but I still need to check it. Every caller of StartNotatki, and the other code that read DaneInternet, must be updated. A test should check that the notes and editor about boxes show the given installation's addresses, and that they show empty addresses when the window is built without any data.